Shell capture still runs commands through QProcess, created and waited on from a plain detached thread (async) or from whatever thread calls the sync variant. The rest of the exec layer is moving off QProcess onto our own child spawning, and this should follow. Capture must behave reliably: a command that prints a lot must not stall; a command that exits without reading the input we feed it must not take down the app; and a background process the command leaves behind holding stdout open must not keep the caller waiting once bash itself has exited.

Today captureBlocking builds a QProcess for bash with "-lc" and the command, sends stderr to the null device and stdin to the null device when there is no input. It starts with waitForStarted(-1), writes the input, waits for it to be written, and closes the write channel. Then it loops on waitForFinished(100), collecting stdout between waits, and takes what remains at the end. runShellCapture calls it on a detached std::thread; runShellCaptureSync calls it on the caller's thread.

That puts a QObject-based process on threads Qt does not manage, and it ties this file to QProcess while the streamed-process code and the setup controller now go through our spawn helpers (ChildSpec, spawnChild, watchChildEnd). I want the capture to use the same path, so there is one way we start children. Doing it by hand also lets me pin down two behaviours. A command that exits without reading its stdin turns our write into SIGPIPE, which by default kills the process. And "done" should mean bash has exited, not that every descendant has closed stdout.

For SIGPIPE I block the signal on the capturing thread with pthread_sigmask, so the write just fails. I don't want to ignore it process-wide, and I don't want to change the caller's mask. For the async case the thread is already ours. For the sync case I run the same function on a fresh std::thread and join it, so the mask dies with that thread. Exit is learned through watchChildEnd. Its callback writes the status into a private pipe and closes the write end, which turns the child's end into something poll can wait on next to stdout and stdin.

The loop polls three descriptors: the end pipe, stdout while it is still open, and the child's stdin. When there is no input, ChildSpec::Input::Null probably leaves child->input at -1, which poll skips. readAvailable reads until the descriptor would block. It returns true on EAGAIN, which assumes spawnChild hands back non-blocking descriptors; I need to confirm that. It returns false on end of file or a real error, and then I stop polling stdout. Writes may be partial, so I track how much has gone out. I close stdin once it is all sent or on a hard error such as EPIPE, and I retry on EAGAIN and EINTR. When the end pipe fires, I read stdout one last time and leave, without waiting for end of file. A descendant that still holds the pipe cannot hold us up, at the price of losing anything it writes later.

If creating the end pipe or spawning fails, the result is an empty QString, as it is now when the process fails to start, and I close both pipe ends on the spawn-failure path. After the loop I close the end pipe's read side, stdout, and stdin if still open. Decoding still goes through decodeStrictUtf8. canStart stays as the gate in both entry points. The header includes change: QProcess goes, the poll, pthread, signal and unistd headers come in, plus exec/ChildSpawn.h.

Tests should cover several cases. Output well beyond a pipe buffer should come back whole. A large input to a command that never reads stdin should return without the process dying. A command that backgrounds a long sleep while keeping stdout open should return promptly with what was printed before bash exited. An input that the command echoes back should round-trip. The sync and async variants should give the same result, and a bash path that cannot start should still yield an empty string.